The checker is about to start feeding the model's request checks deliberately wrong requests, to confirm that each one is refused. Today every refusal prints a "refused:" line. Those lines would flood the output and read as the driver's faults. The host needs a way to silence them during that self-test.

Right now Refuse bumps g_refused and then always prints "refused: request: field is held, expected ..." and flushes stdout. For a real driver run that message is exactly what I want. But the host is gaining a pass after RunStreams that feeds the checks bad requests of every kind. Each of those is supposed to be refused, so the printout would only be noise. Worse, someone reading the log would take it as blame on the driver.

I'll add an atomic flag, default true, and print only when it is set. I'm keeping it atomic to match g_checked and g_refused, since the checks may run on several threads. Refuse must still increment g_refused and return the error whether or not it prints. The self-test probably compares RequestsRefused against what it expected, so the count can't depend on the flag. The setter, PrintRefusals(bool), goes into the header next to RequestsRefused.

The self-test probably has to turn printing back on afterwards, because RunFailurePaths follows it. A test should pin down that the count rises and the error comes back while printing is off, and that the message returns once printing is re-enabled.